Parameter descriptors whose answers depend on an engine have no way to tell each running engine's descriptor-notification publisher about changes. They should reach every running engine's publisher, and stop reaching them once the manager is gone at exit, so listeners stay current.

The manager keeps a list of engine contexts under its mutex. Contexts register and unregister themselves, and when the last one goes the current product's sample data is marked unloaded. Nothing lets descriptors walk those contexts to reach each engine's notification publisher. The cleanest fit is to have the manager itself implement the DescriptorPublishers interface. It calls Install() in its constructor and Withdraw() first thing in its destructor, before clearing liveManager. That way descriptors never call into a manager that is being torn down.

The walk holds the mutex for its whole length, as the class comment already requires. It skips contexts that are not running and contexts whose GetDescriptorNotificationPublisher() returns null. Because the lock is held, a visitor that tries to register or unregister a context would probably deadlock, so callbacks must stay short. Tests should pin down three things: stopped contexts and null publishers are skipped, every running publisher is visited exactly once, and after destruction descriptors no longer see this manager.